When the two DEMs of a run declare different coordinate systems, for example two epochs where one is in UTM zone 32N and the other in zone 33N, the program only warns and then takes the difference cell by cell. If the grid sizes differ, it stops instead. Either way the result is meaningless or missing. The second DEM should instead be brought onto the first DEM's cells, and the console and report should say so. When PROJ cannot relate the two systems at all, the run should stop with a message that names both files and their systems.

Today, two grids that each declare a system, but not the same one, fall into the "two systems" branch of plan_frames. There, no common ground is worked out from the coordinates. The counts must agree or stop_frame_differs ends the run; otherwise the grids are differenced cell by cell. coordinate_system_warning closes with the fixed line "Their difference is still taken cell by cell." So a second epoch that was warped into the neighbouring UTM zone gives a difference of unrelated cells.

The cause is that every resampling the frame step knows about assumes one coordinate system. frames_bilinear and frames_area_mean both describe the second grid's positions with affine_positions. Across two UTM zones the mapping between cell centres is not affine, so extending that affine form would be wrong away from the centre. I plan to add a frames_reprojected kind that carries each of the first grid's cell centres into the second grid's system through PROJ. It keeps those positions line by line in a source_positions field and fills them with the general bilinear_fill from the four nearest centres. Because a separate reprojection module builds this plan, plan_run_frame_step splits into a thin wrapper and keep_run_plan. That way a plan made elsewhere goes through the same "no cell in common" stop.

The console flow also has to change. The alignment warning compares corners, and corners in two systems cannot be compared, so I skip it when reprojecting. coordinate_system_warning takes the closing line as a parameter, so it can say that the second DEM is reprojected rather than differenced cell by cell. opening then asks it once with an empty ending, just to learn whether there is one system. frame_step_text and frame_step_report_text need wording for the new kind. A GeoTIFF that declares no system next to one that does still takes the old cell-by-cell path.

There are a few edge cases. A site grid given as a LOCAL_CS, which no transformation ties to the map, must stop the run. The message should name both paths and their systems (with "no EPSG code" where there is none) and ask the user to reproject one of them first. The dialogue must not go on afterwards. When any of the four neighbours of a cell is no data, my bilinear gives no data. gdalwarp instead weighs such a neighbour out, so the two only agree on cells they both have.

In the tests, I want the cross-zone fixture to pin down the exact console block. That block covers the second DEM covering 41 lines and 41 columns with its lower-left corner, the two systems named with their EPSG codes, and the reprojection sentence. The ASCII header should match the expected file up to the no-data line. For the cells, I add a small ascii_cells reader that turns the no-data value into NaN, so no-data positions must match exactly and values must lie within 1e-3 of the pyproj/numpy fixture. The .prj should be EPSG 32632, and the report should mention the reprojection.

As a second opinion, I compare against gdalwarp's bilinear when a python3 with GDAL and numpy exists, and skip otherwise. This check is loose: more than 1400 shared cells, a mean gap under 0.1 and a 95th percentile under 0.3, because of the different no-data handling. A second test covers the LOCAL_CS stop: exit status 1, the full message, and no "Name of the DEM to be created" prompt.